Output file names come out wrong when the document name uses a double-byte ANSI code page, such as the Japanese or Chinese ones. The name is cut at a "separator" or "dot" that is really the second byte of a character, and single bytes inside a character are kept. The name should be cut and sanitized by whole characters, with each byte of a double-byte character turned into '_', so these users get sensible file names.

Today MakeOutputFileName finds the last path separator and the last dot with plain std::string::rfind. SanitizeFileName works byte by byte and keeps any byte that IsFileNameChar allows. In a double-byte code page, the second byte of a character can be a backslash, a dot or a letter. That byte then cuts the stem in the wrong place, or it survives as a stray letter next to an underscore. I want the code to walk the text by character, using a LeadBytes object passed in by the caller. It is passed rather than global, so tests can hand in a single-byte table or particular code pages. The last separator and dot then come from lead.FindLast. SanitizeFileName replaces every byte of a multi-byte character with '_', so the length is still unchanged.

FitOutputPath needs the lead table as well, because EnsureTrailingSeparator should check the folder's last character, not its last byte. Its rfind for the extension dot may deserve a look too. All callers and the existing tests have to pass a table. The tests should pin two things. With the single-byte table, the old byte-for-byte results must stay the same. The double-byte cases need known answers, including second bytes that are a backslash, a dot or a letter.